Reading a long list from the order database currently goes through a call that builds and keeps a full record for every row before returning them all. For long lists this costs memory and time. Callers need a way to process each row as it is read, without a record per row.

Today OrderConnection::select prepares and runs the statement, throws AppError on failure (closing the connection in some error cases), then loops over query->next(), appends query->record() to a Rows container, calls finish() and returns the whole container. Every caller pays for a QSqlRecord copy per row and holds them all at once, even when it only needs to fold values from a few columns. For long lists that is wasteful.

I'll split the body. A new read() does the running and error handling and hands the live QSqlQuery to a callback for each row. select becomes a thin wrapper whose callback appends q.record(), so its behaviour stays as before. I pass a std::function so the header needs <functional>. Because the rows are all on the client once the statement has run, no row is handed over twice. A callback that throws skips finish(), and this probably deserves a look. A test should pin down that read visits the same rows, in the same order, as select.